Some WAV writers leave out the pad byte that should follow a chunk of odd size. When a file like that comes in, the reader should still find the next chunk where it actually starts. It should give the same samples and rate as it gives for a correctly padded file. This applies after any odd chunk, whether it is "fmt " or a LIST chunk. Such files should not be refused or misread, because they are common in the wild.

RIFF says a chunk of odd size is followed by one pad byte. A reader that always skips that byte will be off by one when a writer leaves it out. It would read the next chunk's tag starting one byte into its name, and then the "data" chunk may never be found. A reader that never skips the byte breaks the correctly padded files instead. So the reader probably has to look at what comes after an odd chunk. If it sees a plausible chunk header there, it should use that; if not, it should step over the pad byte. I'll need to check how the chunk walk in the parser decides this now, and whether "fmt " is handled apart from other chunks like LIST.

The test should pin down three cases built from a 17-byte "fmt " body, with 0x7F as the extra trailing byte. In the first, the pad byte is left out before "data". In the second, the pad byte is there, using the normal Chunk helper. In the third, the pad byte is left out before a five-byte "LIST" chunk holding "INFOx", which is itself odd and unpadded, followed by "data". Every case must parse to the samples 5, -5, 9, -9 at 8000 Hz. That shows the padded path still works and that unpadded odd chunks can follow one another.